Two loopback tests, the one where refused connection attempts are retried until the server starts listening, and the one where an unsent backlog drops the link with a single log line, each build their own panel host by hand. They create a local host and a recording listener, turn off file logging, and point the state at 127.0.0.1 and a port. That setup is duplicated and drifts from how the other tests in the fixture get their panel and events. These two tests should use the fixture's shared panel and event recorder so that all loopback tests follow one pattern, while asserting exactly the same behaviour as today.

Right now both tests declare a local PanelHost named host and a kit::RecordingEvents named quiet. They register the listener, call SetWriteToFile(false) on the log, and write sIPAddress and lIPPort into host.state(). Every later assertion on the host then goes through host.state() and quiet. The rest of the Loopback fixture already keeps a panel pointer, an events recorder and an st() accessor, and it starts panels through Start with a folder. These two tests cannot use that path because they need a host that was never started and is aimed at a chosen port.

I want a second fixture helper next to the existing one. It creates the PanelHost into the fixture's panel, attaches the fixture's events, disables file logging, and sets st().sIPAddress to "127.0.0.1" and st().lIPPort to the port it is given. It does not call Start. That covers exactly the setup both tests repeat, and nothing more. The poll timer setup (SetInterval(100), SetEnabled(true)) stays in the retry test, because only that test drives attempts through the timer. The backlog test connects explicitly with ConnectToServer. One alternative is a bool flag on the existing start helper, but that would blur a start that loads a folder with one that deliberately skips it. A separate, plainly named helper reads better.

Inside the tests, host.panel() becomes panel->panel(), host.state() becomes st(), and quiet becomes events. Order matters slightly. In the backlog test the helper has to run before ConnectToServer, which it does because it replaces the old inline setup in the same spot. The fixture's panel now outlives the local sockets, server, probe and late, because members are destroyed after the test body's locals. That is probably fine, but the panel's teardown against a server that is already closed is worth a glance. The helper takes an int while serverPort() returns quint16, and the value goes into lIPPort, so port values convert cleanly.

The tests keep pinning the same things. In the retry test, bConnected stays false through several refused attempts and then becomes true once the late server listens. Exactly one connected event is recorded, and the first "connect failed" line reads "connect failed: Connection refused". In the backlog test, an 8 MiB burst to a peer with a read buffer of 1 drops the link and produces exactly one "log: " line, and that line contains "Error sending to switcher". No assertion text or threshold changes, so passing tests show the move to the fixture kept the behaviour.